When a user opens a password-protected PDF, the viewer can't take the file's password. There is no field to type it into, so keystrokes and the input method never reach such a prompt. Protected files should show a password field that gets the keyboard and the IME, so the user can unlock and read them.

In PdfApp::handle_event, an event that the context menu does not consume goes next to the sidebar comment editor, then to the search input, then to the key handler. text_input_focused only reports the sidebar editor while the sidebar region is non-empty, or the search field while search is open and focused. ime_cursor_rect returns the cursor rect of whichever of those two is active. The password prompt for a protected file is drawn in the empty state and held in m_files.password. None of these three places knows about it, so typing would reach shortcuts or search, and the platform would not turn on text input for it.

I'll add the password check first, right after the menu, with route_to_password in handle_event. While the prompt has focus it should win over the sidebar editor and search. password_field_focused should come first in both text_input_focused and ime_cursor_rect so all three agree, and the IME rect should come from m_files.password.field. Tests should check that typing with the prompt focused fills the field and does not trigger shortcuts or search. They should also check that text_input_focused is true then and that the IME rect follows the password field. With no prompt open, behaviour should fall through to the sidebar and search as it does now.